The batch script's cancel-after-N-frames feature finds the progress window and its cancel button by looking up control names as strings on the main form. A renamed control would only break when a script runs. The cancel path should reach the progress window and its cancel button through typed access on the main form, so that such mistakes fail at compile time.

Today CountFrameForCancel takes mf_.form() and calls f.control("MessageWindow") and f.control("CancelButton"). If either name drifts, it probably fails at run time in a way a script author cannot diagnose easily. The steps themselves are fine and should stay the same: return early when cancelAfter_ is not positive or the window is hidden, count down, then click only if the button is enabled, and queue a Yes for the "Do you want to cancel ?" prompt first. I want the main form to expose the progress window as a typed object, mf_.progress(), holding the window and its cancelButton as a ui::Button. That accessor and its type have to exist on the main form side.

A test should drive a script with a cancel count. It should check that the click happens on the right frame while the progress window is visible, and that nothing happens when the button is disabled. I am also clarifying the comment on Commands() so the length of that table reads as expected.